The screen-reader announcement after a computation gets its "N Zeilen berechnet" count by counting line breaks in the finished table text and subtracting one for the header. That ties the announcement to the text's layout. The tabulation result should report its row count directly, not counting the header, so the dialog and tests can rely on it.

Today RunTabulation returns only a success flag, the text and a refusal reason. The dialog's RowsComputedText recounts '\n' in the whole string and subtracts one for the header. That is a second pass over a possibly large string. It also quietly assumes every row and the header end in exactly one newline. The plan already knows the count as table.rowCount, so I'll carry it in TabulationOutcome as a rows field, defaulting to 0. The refusal path returns 0 explicitly and the success path returns table.rowCount. RowsComputedText then takes a std::size_t instead of the text.

The dialog must pass outcome.rows. That works because it reads outcome.rows, not the moved-from text. Tests should pin rows to the newline count minus one on random requests. At the largest allowed table, rows should equal kMaximumRowCount. That keeps rowCount and the written text from drifting apart.